The pseudo-terminal test helpers are duplicated across test files. The reliability test builds its own one-port catalog with a placeholder device and wires up a controller, a memory monitor and a serial link by hand. The window test keeps its own helper that builds a numbered catalog with adaptor descriptions. Each copy drifts on its own, and the setup noise hides what the tests check. I want one shared way to get a port catalog for pseudo-terminals and a ready link on a fresh pseudo-terminal, and I want the reliability test to use it. Its behaviour must stay exactly the same.

Today the reliability test defines catalogAt with a single PortDevice named ttyTEST and an empty description. In secondProcessIsRefusedAndFirstKeepsWorking it builds a PtyPeer, a MemoryMonitor and a SerialLink over a SerialPortService by hand. The window test has a separate catalogOf that numbers devices pty1, pty2 and so on, with "Adaptador N" descriptions. These are the same idea written twice, which is why the reliability test includes monitor_text, serial_link and serial_port_service directly.

I'll move the catalog builder into the pty_peer header as ptyCatalog, using the numbered, described form, since that is the richer of the two. Next to it goes a PtyLink struct that owns the controller, the monitor and the link. Member order matters here. The link's constructor reads controller.slavePath() and takes the monitor by reference, so controller and monitor must be declared before link. That way they are built first and destroyed last. The header then has to pull in the serial and monitor headers and QMap, and each test can drop its own includes of them.

catalogAt stays, as a thin wrapper over ptyCatalog, because other tests in the file probably still call it with a path. The device name becomes pty1 instead of ttyTEST, and the description is no longer empty. I still need to check that nothing in this file compares against those values. The refusal test keeps the same checks, now reaching through first.link, first.controller and first.monitor. The second process must still answer "refused AccessDenied", "still mine" must reach the controller, and "answer" must show in the monitor after pollReceive. The QDir include looks unused, so it goes too, but that needs a build to confirm.